Trace checks in the server's peripheral code test the EMS trace mask against bare numbers like 0x01 and 0xF0. The reader cannot tell which trace category each check belongs to, and the values can drift from the rest of the tracing setup. These checks should use the project's named trace bits so tracing stays consistent and readable.

Today Server::FindPeripheral traces an added peripheral only when EMSGetTraceMask() has bit 0x01 set. GetAgentPeripheralClientType warns about multiple or no matching peripherals when any bit in 0xF0 is set. Both are magic numbers. Other files near this one are moving their mask tests to named bits from the shared trace header, and their meter IDs and message types to named constants. So this file should read the same way, and its checks should point at the same definitions everything else uses.

I'll include the trace header and replace 0x01 with tracebit::TR_PROC_1 and 0xF0 with tracebit::kDefault. I'm not adding local constants, since a second set of local names is exactly what the sibling files are dropping. I still need to confirm that TR_PROC_1 equals 0x01 and kDefault equals 0xF0. If either value differs, trace output changes without anyone noticing. A test should set the mask to exactly those values and check that each message still appears or stays quiet as it does today. For the warning, that means any one of the high-nibble bits triggers it and 0x01 alone does not.